Some lines in the bank comparison code do not follow the project's formatting. One line runs past the column limit, and a statement is wrapped where it would fit on one line. The file should match the layout the rest of the codebase is being brought to, so that reformatting produces no noise and diffs stay clean. Behaviour must not change.

In CompareBank, the ternary that sets comparison.Reason when the path is a folder or not a regular file sits on one line that runs past the project's column limit. Further down, the structured binding from std::mismatch over bytes and composed is split across two lines, even though it fits within the limit on one. The same kind of reflow is going through other files: long QStringLiteral chains, one-line switch cases and empty constructor bodies. So the cause is the formatter's rules, not a logic fault.

I'll break the Reason assignment after the equals sign and join the mismatch binding onto one line, which is what the formatter produces. I won't hand-tune anything beyond that, so a rerun of the formatter leaves the file unchanged. Nothing semantic moves. The Unreadable and Differs paths and the FirstDifference offset stay exactly as they are, so the existing comparison tests should pass untouched, and no new test is needed.